Include paths across the host simulator, its tests and its benchmarks are short and relative, such as "home/…", "services/…" or "platform.h". They depend on per-target search directories and are ambiguous about which tree a header comes from. Every include should name its header by a full path from the project root, so it is obvious which file is meant and builds don't depend on include-path order.

Right now this home process source pulls in its own header and its neighbours as "home/…", the boot header as "platform.h", and the services as bare "services/…". That only resolves because some target adds the host simulator directory to the include path. The same bare names ("platform.h", "services/foundation.h") appear in tests and benches too, so the meaning depends on which search directories a target has. I'm moving everything to root-relative paths under host/sim. That also picks up the renamed headers: platform_boot.h instead of platform.h, and foundation_values.h instead of services/foundation.h. The other option is to keep the short names and just fix up the search paths per target, but that leaves the same ambiguity in place, so I'm not doing it.

"platform/uikit.h" stays as it is. It probably refers to a separate tree, which still needs a look. The other sources and tests that include these headers have to change in the same way. The build's include directories probably need to point at the root, and that needs checking too. The real test is that every target builds cleanly with no stale short paths left anywhere.